The per-instance settings helper, which reads a parameter, changes it and writes it back, exists only inside the TikTok settings code. Other settings code can't reuse it. The export-param wrappers and that class each handle suite access differently. Bare 0s and 1s stand for the group index, struct version and success result. Each caller copies fields out of the packed host record by hand. I want one shared way to read and change an instance's parameters, with the same null handling everywhere and named constants instead of literals, so that new settings code cannot drift from the rules the suite documents.

This file wraps the export-param suite. It keeps a private kGroupIndex of 0 and passes it to every suite call. AcquireExportParamSuite memcpys the basic-suite accessor out of the packed HostInstanceRecord at its offsetof, because the field sits unaligned. IsGroupEnabled does its own memcpy of instanceID and then compares GetValue against 0. AddParameterFromDescriptor writes a literal 1 into both structVersion fields. The TikTok settings file has its own TikTokParameters class with Read, Update, UpdateFlag, SetDisabled, SetHidden, SetInlineText and the rest. That class hardcodes group 0 and carries an IsTextParameter fixed to the TikTok descriptor table.

The need is structural. The read-change-write logic, and especially the subtle flag update, is locked inside one settings file. The flag update re-writes the whole text when the inline field would have cut it. A second product's settings would have to copy it, and the copies would drift. TikTokParameters also holds the suite by reference and calls GetValue and ChangeValue without checking for null function pointers. The wrappers here do check suite members for null, so the two styles already disagree.

My plan is to move the class into this file as InstanceParameters and make every method tolerate a null suite, null function pointers and a null id. Instead of hardwiring a table, the class takes a span of ParamDescriptors, and IsTextParameter searches that span with strcmp. ForRecord builds one from a record, and a null record gives an object with no suite whose calls do nothing. IsGroupEnabled then becomes a one-line call through it. I want the packed-record reads in one place, so I'll use ReadBasicSuiteAccessor and ReadInstanceID from a small record-access header rather than repeating memcpy at offsetof. kParamGroupIndex and kParamStructVersion go into the suite header next to the other enums, and AcquireSuite is compared against kSuiteSuccess. I considered keeping the class in the TikTok file behind a shared base, but that still leaves the suite plumbing split between two files.

The result checks need care. Read treats only a negative result as failure and hands back a zeroed value in that case. IsEnabled requires exactly success and value.disabled == 0, as IsGroupEnabled did. I keep both as they were instead of unifying them. In UpdateFlag, the whole text is read inside the change callback, so that happens only after GetValue has succeeded, and it is written back only after ChangeValue. That is the same order as before. SetInlineText still cuts at kParamInlineTextUnits - 1 units and clears the field first, so the text stays terminated. A caller that builds the object without a table never sees a parameter as text, so flag changes there don't re-write long texts. That is fine for IsGroupEnabled, which only reads, but any caller that sets flags must pass its table.

The TikTok file drops its class and its IsTextParameter and instead builds InstanceParameters from the suite, ReadInstanceID and kTikTokParamDescriptors. The suite header's comments should name the new constants instead of "always 0" and "1". The host session code probably wants the same treatment for its literal struct versions, group index and callback or command numbers. Those named constants need checking against the values the plug-in expects.

Tests should pin several behaviours. A null record makes IsGroupEnabled false and the setters do nothing. A failed GetValue means ChangeValue is never called. Read returns zeros after a failure. IsEnabled is false both for a disabled value and for a non-success result. Toggling disabled or hidden on a text parameter longer than the inline field leaves the full stored text intact. A parameter not typed as text in the table is not re-written. Every suite call receives group index 0.